Two places in the code list a folder's contents with their own raw directory loops, and they have drifted apart: one skips hidden names and classifies folders, the other checks names differently. I want a single, consistent way to list a folder's visible entries, so both behave the same and future callers don't copy the loop again.

Right now `readFolder` and `findOtherCaseOfExtension` each call `opendir`/`readdir`/`closedir` themselves. `readFolder` skips names starting with a dot on the raw bytes. It trusts `d_type` for directories and regular files and falls back to `stat` for anything else, which follows links and drops entries it cannot stat. `findOtherCaseOfExtension` instead decodes every name before checking for a leading dot, and never learns whether an entry is a folder. I'll move the `readFolder` logic into `NativeFileNames` as `forEachVisibleEntry`. It calls back with the decoded name and an isFolder flag, and stops when the callback returns false. It does not return a vector, because one caller wants to stop at the first match and `readFolder` must honour its `stop` flag partway through.

Edge cases: an empty native path or an unopenable folder yields no entries. A link to a folder counts as a folder, and a dangling link is left out. The callers lose their `dirent.h` includes, and the header needs `<functional>`. `findOtherCaseOfExtension` can reject folders early but keeps its `isRegularFile` check. Tests should cover these:
- hidden names are skipped
- folder flags are right for plain folders and for links to folders
- broken links are omitted
- an unreadable folder gives no entries
- returning false stops the walk